The busy pointer is inconsistent. At startup the program shows its own hourglass picture, but everywhere else that work takes a moment it falls back to the system's wait cursor. That includes filling and showing the open-game list, the customize dialog, opening a link or file, and the play window's busy state. Users therefore see two different "please wait" pointers in one program. Every busy moment should show the same hourglass that startup shows, and the normal pointer should come back as reliably as it does today.

Right now several places each raise their own busy pointer. The open-game dialog has a file-local `BusyCursor` that pushes `Qt::WaitCursor` on construction and pops it on destruction, used in `FormShow`, `FillFolder` and `trvGamesChange`. The customize dialog has an identical local class called `Hourglass`. `Launch` brackets `open(url)` with explicit set/restore calls. `MainWindowPlay::BeginBusyCursor` pushes `Qt::WaitCursor`. Only the startup code uses the custom bitmap: `StartPointer` wraps `StartHourglass()` and can be restored early, before the message loop runs. The mismatch comes from these copies drifting apart.

Changing `Qt::WaitCursor` to the custom picture in each copy would leave three near-identical classes. Instead I'll rename the startup module to a general one. It will expose the picture as `HourglassPointer()` and offer one scoped `Hourglass` class carrying the startup pointer's `Restore()` and `shown_` guard, so the startup code can still drop it early. The destructor and copy deletion will probably go in the header; that needs writing with care. The local classes in the open-game and customize files go away, and both include the shared header. `Launch` holds an `Hourglass` across `open(url)` and returns its result directly, which also gets rid of the unbalanced path if `open` throws. `BeginBusyCursor` keeps its counter but pushes `HourglassPointer()`. I still need to look at the remaining users of `StartHourglass` and at the build file entry for the renamed source.

Nesting matters. `trvGamesChange` holds an hourglass and then calls `FillFolder`, which makes another. Override cursors stack, so each scope pops only its own push. `Restore()` must stay idempotent so that an early restore plus destruction pops once. Tests should check three things: while a scope lives, `QGuiApplication::overrideCursor()` carries the custom bitmap and not the wait shape; the override stack is empty after nested scopes end; and calling `Restore()` and then destroying pops exactly once.